The phone simulator can only reach the PC program over TCP, either by connecting to a host and port or by accepting a connection. Tests that pair it with the PC side through a socket pair standing in for the RFCOMM link cannot use it. The simulator should instead be able to take a stream socket it inherited, already connected, and play its scenario over that in either role. The session, the printed progress lines, the timeout and the exit codes should behave exactly as they do over TCP. That way both ends can be driven without a network.

Today RunPhoneOverTcp does everything in one body. It builds the CPhoneSession and starts the clock, gets a connected QTcpSocket one way or the other, and then runs the exchange loop. That loop prints CONNECTED, sends the frames from Begin(), and reads while the session is unfinished and time remains. It feeds OnBytes, steps through HasWork/Step and checks for a cancel in between, and lingers for up to 300 ms per read after finishing. It reports CLOSED by PC or TIMEOUT, disconnects, and prints EXIT with the session's exit code. All of that is tied to a QTcpSocket through `socket->` and QAbstractSocket::ConnectedState, so there is no way to run the same loop over anything else.

What I need is to run that loop over a descriptor the process inherits, one end of a socket pair. A QTcpSocket can adopt a descriptor, but an AF_UNIX pair is not a TCP socket. QLocalSocket::setSocketDescriptor is the natural fit for a connected local stream. The catch is that QLocalSocket is not a QAbstractSocket. Its state enum is QLocalSocket::LocalSocketState, and it closes with disconnectFromServer rather than disconnectFromHost. So I can't just swap the pointer type.

Copying the loop for the local socket would be the quickest route, but the loop is the subtle part: the cancel check between steps, the linger after finishing, the order of flushLines. Two copies would drift apart. So I move the loop into a template in an anonymous namespace, RunSessionOver, parameterised on the socket type and on the "connected" state value. Everything the loop calls exists on both classes with matching shapes: write, waitForBytesWritten, waitForReadyRead, bytesAvailable, readAll and state. The one real difference, closing, goes into two small CloseStream overloads. Each disconnects, then waits up to 1000 ms if the socket is not yet unconnected. I pass the connected state as a value rather than relying on a shared enum, which also keeps the comparisons correctly typed for each class. The template takes the session, socket, clock, timeout and printer. It computes remaining() itself, so the TCP path keeps its behaviour and just ends by forwarding *socket with QAbstractSocket::ConnectedState and options.timeoutMs.

The new RunPhoneOverDescriptor builds the session, starts the clock and calls setSocketDescriptor on the fd. If adoption fails it prints an ERROR line naming the descriptor and errorString and returns 4, the same code the TCP path uses when it cannot get a connection. The clock starts before adoption, as on the TCP side, so the timeout covers the whole run. There is no connecting or accepting phase here, so "either role" is decided purely by the scenario.

Outside this file, the header gets the declaration and the entry point gets a --fd option. There, the timeout parse and the printing lambda move ahead of the host/port handling so both paths share them. Descriptors below 3 are refused, since 0–2 are the standard streams. In the --fd path, host and port are never parsed, so a bad --port doesn't matter there.

Tests should start two simulator processes, or one process and the PC side, on the two ends of a socketpair, with the fd passed down. They should check that the printed sequence matches a TCP run of the same scenario: CONNECTED, the session lines, EXIT with the session's code. They should also cover the peer closing early (CLOSED by PC), a silent peer (TIMEOUT after --timeout), and an invalid descriptor giving the ERROR line and exit 4. The existing TCP tests should pass unchanged, which guards the move into the template.